The core already knows how to match inserted drives against the catalogue and how to order the overview by free space, but the main window offers neither. In the "Datenträger" menu I want an entry, "Datenträger erkennen" with Ctrl+E, that finds which of the inserted disks are in the catalogue. In the "Ansicht" menu I want a checkable entry that switches the overview to free-space order. Without these, users have to hunt for a disk by name and cannot see which volume has room left.

The file that builds the menus creates the volume actions (add on F7, remove, change on F8, categories, print, export) and the view actions: four sort choices in an exclusive group plus a checkable "Sortierung umkehren". The core has recogniseVolumes and orderOverviewRows with OverviewOrder::FreeSpace, and the form probably gains onRecogniseVolume and onOverviewOrder(bool). Nothing in the menus reaches them yet, so the user cannot use either feature.

I add two action pointers to MainActions. The first is recogniseVolume, made with make() and the label "Datenträger &erkennen" on Ctrl+E. I pass a QKeySequence built from Qt::CTRL | Qt::Key_E, not a bare key like the F-keys, because this shortcut has a modifier. I note that E is already an accelerator letter in the same menu, on "&Entfernen". I place it after the add/remove/change group, because it acts on volumes too. The second is sortOverviewFree, a plain checkable() action kept outside sortGroup. If it went into the group it would uncheck the file sort choices, and it sorts the overview, not the contents list. It sits behind its own separator in the view menu, after the reverse toggle. The form connects its toggled signal, so the bool sets the order directly.

Labels and shortcuts are hard to test in unit tests. The useful test sits in the core: overviewRowText has to show "(… Byte frei)" only in the free-space order, and only when the free space is known, meaning not negative.